Every incoming connection currently passes through the main thread: the message loop watches the listening socket, accepts there (in batches per wakeup), and then hands the connection to a parked or new connection thread. That costs an extra wakeup and handoff per connection and ties accepting to the main loop. I want the connection threads to take connections from the listener themselves, with the main loop out of the path. Idle threads must still end after the idle time, and shutdown must still wake and stop them.

Today the listener is non-blocking and the main message loop watches its descriptor. It accepts up to kMaxAcceptsPerWakeup connections per wakeup and passes each fd to a parked Worker through assign(), which sets m_pending and notifies m_wake. So every connection costs a wakeup of the main thread and then a second one for the worker. I want idle workers to block in accept on the shared listener instead, so the kernel hands each connection straight to one of them. That needs two things from the socket layer. First, a mode where accept() blocks, with a bound so an idle thread can still end after parkedIdle. Second, a way to wake every blocked thread at shutdown.

For the bound I clear O_NONBLOCK and set SO_RCVTIMEO on the listening socket, so a timed-out accept fails with EAGAIN. A zero timeval means wait forever, so a zero idle has to be raised to 1000 µs. I also set TCP_DEFER_ACCEPT to one second and ignore its result, so a thread is handed a connection once its request has arrived rather than sleeping again in read. To wake the waiters I shut the socket down instead of closing it, so no thread is left blocked on a descriptor that could be closed and reused underneath it. The other parts have to change with this. HttpServer drops the EventLoop, and startAccepting() starts the first thread. beforeAccept now runs on the accepting thread, the descriptor backoff becomes a sleep, and requestExit relies on the shutdown coming first. Tests should check that accept returns EAGAIN after the idle time and that threads end after it, that a zero idle does not block forever, and that stopAccepting wakes every thread blocked in accept.